Loading a bitmap, above all the field map, costs too much startup time and memory. The game loads the field map before the title shows. Its pixel block is about 33 MB, and two thirds of it is a zero tail that is rarely read. Today every byte of that block is written as soon as it is allocated. Startup should not pay for a tail that has not been touched. Load behaviour and failure handling must stay as they are.

Today Bitmap keeps its whole block (header, palette room, pixel rows, zero tail) in a std::vector<std::uint8_t>. Load sizes it with block_.assign(header_part + pixel_area, 0), which writes every byte. The pixel area is three times stride × height, so the tail makes up two thirds of the block. Writing 33 MB of zeros before the title shows is pure waste. If the memory comes from calloc, the system can hand back pages that are already zero, and nothing is paid until something reads them. A vector cannot be grown without value-initialising its elements. So I am switching to a unique_ptr<uint8_t[]> with a deleter that calls std::free, plus a separate block_size_.

GetPixelBytes must now measure against block_size_ and block_.get() instead of size() and data(). In Load, the bad_alloc catch becomes a null check on calloc that resets block_size_ to 0 and still returns false without a box. The palette-index error path must clear both fields, and the placement new of the header goes through block_.get(). A test should check that GetPixelBytes still equals three times stride × height, that the tail reads as zero, and that a failed or rejected load leaves GetPixelBytes at 0.